Binary PNM images (P5/P6) can still push the stb_image-based loader into undefined behaviour. Two cases do it: a header number such as the height with enough digits to overflow an int, and samples that are 16-bit because the maximum is over 255. Such files should be refused and come back as a plain load failure, like any corrupt image, not be decoded wrongly or read past a buffer.

Right now image_decode_stb passes the file straight to stbi_info_from_callbacks. stb_image's PNM reader builds the header numbers into an int with no bound, so a long run of digits overflows it. It also treats a maximum over 255 as if the samples were 8-bit and then reads twice the buffer it allocated. I don't want to patch the vendored decoder. Instead I check the header myself before handing the file over. I read the first 4 KiB and act only when the file starts with P5 or P6. I skip whitespace and '#' comments, then parse width, height and maximum. I refuse a number of ten or more digits, which is far past the size limit anyway, and I refuse a maximum above 255. A header that runs out or isn't numeric I pass through, since stb_image already fails it. After the check I seek back to 0.

The existing crafted-Huffman test becomes CraftedHeadersFail. It should also load overflow.pgm and deep.pgm and expect nullptr from load_image_rgba. Those two fixture files still need to be created.